Three places that open the settings dialog each declare their own one-off local struct whose destructor resets a "dialog is open" field when the function exits. That is repeated boilerplate. The reset-on-exit should use one shared, readable idiom, and every exit path should still reset the field as it does today.

In TrayCommands::EditSettings, I set settings_dialog_open_ to true and then declare a local struct Closed. It holds a bool& and clears the flag in its destructor, so an early return after RunSettingsDialog fails, or an exception, still resets it. TrayProgram::RunSettingsDialog and CAppWindow::RunSettingsDialog repeat the same pattern with a pointer reference that they null out. The structs are correct, but each is declared anew and is awkward to read.

I want one generic guard from foundation/scope_exit.h, Orvex::ScopeExit. It takes a lambda capturing this and runs it on destruction. The plan is to include that header in each file and replace each struct with a const ScopeExit whose lambda does the same assignment. The guard must run exactly once at scope exit, and it probably must not be copyable, or a copy could run the reset twice. A test should check that the lambda runs on a normal return, on an early return, and during exception unwinding.